Drawing an integral prism is slow in fast mode. The back face is drawn as one vertical stroke per row, and in a large plot that means many thin line draws. Each of them goes through the general wide-line rasteriser, even though many land on the same or neighbouring pixel columns. I want the back face in fast mode to draw noticeably quicker in the plain, unrotated view at small pixel sizes. The pixels must be exactly the same as the stroke-by-stroke drawing, including its one- and two-pixel line-width quirks. Every other view must keep drawing exactly as it does now.

Today `DrawIntegralPrism` draws the back face with a loop over `p.rows`. It resets `haveLast` and calls `stroke(x, s, fc, x, s, gc, colourX)` for each row position `s = y + i*stepY`. In the straight projection (rotation angle 0, axis arrangement neither 2 nor 3), a segment at fixed x and y running from fc to gc should come out as a vertical line. Changing y should move only its screen x. So every stroke covers the same screen rows, and neighbouring strokes often hit the same or adjacent pixel columns. Drawing them one by one repeats work that one filled rectangle per run of columns would do.

My plan is a helper that runs only when `fast` is set and returns false, having drawn nothing, whenever its assumptions fail. In that case the existing loop runs unchanged, `haveLast` reset included. The helper bails out under any of these conditions:
- the view is not straight;
- `m_nPixelSize` exceeds 2;
- `rows` is below 1;
- `IsFigureBandVisible()` is false;
- the first or last row's segment does not project;
- the first segment is not vertical with its top above its foot;
- the base point does not project.

I rely on the projected top and foot of the first segment holding for all rows. I check the last row only for projectability, so that assumption should be confirmed against `ProjectSegment3D` while I work. For each row I project the point at `m_dZMin` to get its column, skipping rows that do not project. Runs grow while a new column lies within one pixel of the current run, and each finished run is filled with `FillSolidRect`.

The hard part is matching the line rasteriser's edges. A one-pixel line leaves out its foot pixel, so the box spans from the top row down to the foot row, exclusive. A two-pixel line covers one extra pixel up and to the left and includes its foot, so the box starts one row higher and one column further left, and ends one row past the foot. Wider pens stay on the stroke path, because I have not worked out their shapes and guessing would change the output.

Separately, I am speeding up `CDC::WideLineDevice` itself for the copy pen. The middle rows of a vertical line can write the pen colour straight into the bitmap, using a span clipped to `m_rcClip` once, which helps the fallback path as well. A test should render prisms both ways and compare pixel for pixel. It should cover pixel sizes 1 and 2, runs of coincident and adjacent columns, and gaps of two or more columns. It should also check that rotated views, arrangements 2 and 3, and pixel size 3 fall back and stay unchanged.